In the arrangement view, the time grid row offers only "Music Time Change". Tempo, units per bar, unit size and quantize mode cannot be seen or changed there. Users have to guess how the grid is set up and have no direct way to adjust it. The row should show each of these settings with its current value. Clicking one should let the user enter or pick a new value, and the grid and display should update at once. This matters because the backward and forward steps and the grid snapping depend on these settings.

The root builds its controls from the `kRootControls` table, and `MakeRootControl` turns each row's kind into a concrete control. Today `kMusicTimeChangeCommand` is listed as `K::Region`, so it is a plain area rather than a clickable button. The time grid row holds nothing else. No control kind exists for a button whose caption is a live value. `StatusLine` does bind a text function, but it derives from `Control`, not `PushButton`, so it cannot take clicks.

I'll add a `Setting` kind and a `SettingButton` that derives from `PushButton`. It keeps a bound text function, and in `DrawContent` it sets the pending caption from that function before drawing as a normal push button. That way it keeps the button's click and command path while showing the current value. I considered `TimeField` or `ValueControl`, but they are built for times and numeric sliders. These settings mix numbers with a named quantize mode, and the plan is to ask for new values through a dialog or menu, so a button with a caption fits better.

Two edge cases. The row is only laid out for an arrangement with children that is neither making nor playing, so the rect can be empty. In that case `DrawContent` should return early rather than call the text function, which would otherwise query an arrangement that may not be shown. A button whose text function was never bound should keep its default caption instead of calling an empty `std::function`. `kMusicTimeChangeCommand` becomes a real `K::Button`. The four new field ids go into `kHitOrder` right after it and before `kClipViewRegion`, so clicks on the row reach them first.

Several other places have to change to match:
- the kind enum;
- the new ids;
- the layout, which splits the grid row between the five cells;
- command rows gated on `IsArrangement`, which validate input and mark the clip changed.

Who calls `Bind` on these buttons still needs a look; probably the root wires them to the grid text.

A test should check that:
- the table maps each field id to `Setting`;
- `MakeRootControl` yields a `SettingButton` for it;
- the hit order places the fields before the clip view;
- the caption follows the bound text;
- nothing is drawn for an empty rect.